When an accidental, such as a natural for a note below the staff, comes right after a bar line and a copy's blur joins it to the line and fills it in, the bar finder takes the ink for a note head beside a stem. It then drops the bar line. Real bar lines like this should be kept, so that scanned pages don't lose measures.

Right now `headBeside` checks all four corners of a stroke, at both `staff.top()` and `staff.bottom()` and on both sides, for a note head: filled ink or a hollow ring. A blurred natural sits just to the right of a bar line's lower end and fills that corner, so the line gets rejected as a stem. But a stem up has its head at the lower end on its left, and a stem down has it at the upper end on its right. A chord's second on the other side comes with a head in the expected place too. So ink in the other two corners is an accidental, a beam or a flag, never the only head.

I'll add a small `headCorner(staff, end, side)` predicate and skip the disallowed corners in that loop, rather than tightening the size or fill thresholds, which could hurt real heads. The ring search elsewhere stays at every corner, because a blurred hollow head is often found only by the ring its beam closes. A test should draw a staff with bar lines, then the same staff with a joined, blur-filled natural after one line, and check that the bar count is unchanged.